Two things in the list view look wrong today. First, a group heading shows only one total per column, even when the column has several summaries set, such as a sum, a minimum and a maximum. The others are silently dropped. A count summary should read as a plain whole number, not through the column's money or number picture. Second, a column narrower than its heading cuts the heading text off, even when the list has spare room. Such columns should widen once to show their heading whole, as long as the text column keeps a usable width. After that, a width the user chooses should stay.

In `cellData`, a heading row walks `row.totals` and returns the first total whose slot matches the field. Any second or third summary on the same column never reaches the screen. Each total also always goes through `formatValue` with the field's picture, and that is wrong for a count. Heading totals now carry a count marker alongside slot and value. I want one helper, `totalsText`, that collects every matching total in order. It shows a count as `value.rounded(0).toText()` and anything else through `formatValue`, and joins them with " / ". The grouping test then expects strings like "15.00 / 5.00 / 10.00", the sum, minimum and maximum in the order the totals are stored. The existing date-group test also has to read the struct's `slot` member instead of unpacking a pair.

For the headers, `FitTextColumn` currently gives the text column whatever the viewport leaves over, with a floor of 100 pixels. Nothing makes the other columns wide enough for their captions. I'll name that 100 as a constant. The new widening step reuses it as the width reserved for the text column, so the two places cannot drift apart.

The widening step runs inside `FitTextColumn`, before the text column is sized, so the text column then absorbs whatever is left. It runs only when `keepWidth` is false. The other case follows a column the user just sized, and widening then would undo their drag. It also runs only when the view is visible, because viewport width is meaningless before that. It has to run even without a text column, passing -1, so that case must come before the early return for a missing text column.

To budget the space, I sum the sizes of the visible non-text columns, plus the reserved text width if a text column exists. I subtract that and the same 10-pixel margin from the viewport width. Then I go through the columns in visual order, so the leftmost ones win. The wanted growth of each column is `sectionSizeHint` minus the current size. A column whose growth exceeds the remaining room is skipped without being marked, so it can still open later if the window grows. A narrower column further right may still fit in the meantime. A column that fits, or needs nothing, is marked in `m_headerOpened` and never touched again. This is what keeps user-chosen widths. The vector is resized to the header count on every call, because the column count can change. Resizing happens under a `QSignalBlocker`, as the existing text-column resize does, so the sectionResized handling probably does not mistake it for a user drag.

Separately, `TakeEvent` on the first OpenWindow should place the edit menu. It needs a `placeEditMenu` call before the header state is saved. What that placement does still needs a look alongside the menu-building code.

Tests should pin down several things. Every summary of a column shows in a heading, joined in order. A column whose heading is wider than its content opens when the window has room. A column the user narrows afterwards is not reopened on the next fit. The text column never drops below its least width because of this step.